The tree-walk benchmark times the walk against `find -type f` on a single tree and reports the ratio. It cannot show how the walk's cost grows with the number of names. If the cost per name creeps up on large trees, the single ratio hides it. Also, its printed goal of "at most 2 x" find is looser than we now want.

The benchmark should also time the walk on trees from about ten thousand to a million names. At each size the folder shape should stay the same, so only the name count changes. For each size it should report the time per name and the ratio to find. The stated target should be tightened.

Today `main` runs `rounds` iterations on one tree. Each iteration times `bench::timeFind(root)`, then builds a fresh `HeadlessHost` and times `talvex::listFolderTree` with `PerLine()` into a `QStringList`. It keeps the line count, yields and `host.nameCount()` from the last round, and prints the medians and the ratio of walk to find. The loop is written inline, so it cannot be reused for a second tree without copying it.

A scaling pass needs exactly that measurement several times over. So I will lift the loop into a helper, `timeWalks(root, rounds)`, that returns a small struct. The struct holds the two medians plus the last round's lines, yields and count, which matches how the current code keeps those values. The existing report then reads from the struct. Its wording changes to "at most 1.2 x, goal 1.0 x" in place of the old goal of 2 x. A helper is better than a second copy of the loop: the two copies would drift, and the find-then-walk interleaving that keeps the cache equally warm for both should stay identical everywhere.

For the scaling pass I loop over three `bench::TreeShape` values: {4, 50, 50}, {20, 100, 50} and {200, 100, 50}. The task asks for roughly ten thousand to a million names. The last field appears to be files per folder and is fixed at fifty, so only the number of folders grows and the per-folder work stays comparable. I should check in BenchTree.h what the three fields mean, and confirm that `bench::names` gives the count I expect for each shape.

Each size gets its own `QTemporaryDir`. If the directory is invalid or `bench::makeTree` fails, the benchmark prints "could not make the tree" and returns 1, the same failure message as at the top of `main`. One `bench::timeFind` warms the cache before timing, mirroring the main tree. At a million names each round is expensive, so rounds drop to 3 when `names >= 1000000` and stay at `rounds` otherwise. Three is the fewest that still gives a real median.

Disk and memory matter here. Before the scaling pass starts, I call `dir.remove()` on the first tree so two large trees never sit on disk together. Each scaled directory is cleaned up when it goes out of scope at the end of its iteration. Peak memory is printed before the scaling pass, so it still reflects the first tree only. I add `std::fflush(stdout)` after each report so partial results show up even if a later, larger size is slow or gets killed.

Each scaling line shows the name count, the walk median, the microseconds per name (`walkMs * 1000 / names`) and the ratio to find. The header comment needs updating to mention the second pass. A quick run should confirm three things: the first report's values match what the inline loop produced, the names counted at each size equal `bench::names(scaled)`, and the per-name cost comes out roughly flat across sizes.